When a generation run is cancelled or stops on an error, the run summary moves the file list's selection to the first file with errors and scrolls it to the top. The user loses sight of the file where the run stopped. After an interrupted run, the list should stay on that file.

Today showRunSummary builds the summary text for lblResumo. Then, whenever firstWithErrors is set, it makes that item current in lstArqs and scrolls it to the top. That makes sense after a full run, because the user wants to go straight to what needs fixing. After a cancel or an error, though, it pulls the view away from the file that was being processed. That file is the one the user needs to see, and the summary even counts it as "incompleto". The fix is to jump only when lastRun_.outcome is RunOutcome::Completed. I'm keeping the existing selection behaviour for completed runs rather than choosing a new target in every case. For other outcomes I'm doing nothing and leaving the list as the run left it. I still need to check that the per-file progress code keeps the stopped file visible and current.

The cancel test in CancelledRunCountsTheIncompleteFile currently expects the current item to be item 0, the file with errors. It should expect item 1, the file where the run stopped, to lie inside the viewport. Checking that the centre of its visual rect falls within the viewport rect pins down visibility without tying the test to exact scroll offsets. The summary text assertion stays as it is.